The result area, the box that shows the computed shares, still carries the old form-designer name "pic1". That name appears in the factory that builds it, in the object name other code looks it up by, and throughout its tests. Nobody reading the tests can tell what "pic1" is. The tests also list the eleven grid and frame lines by their designer names. I want the result area and its tests to use a descriptive name. The line check should confirm the grid and frame survive clearing, without depending on each line's legacy name.

Today `createResultArea` builds a `DrawingSurface` in a local called `pic1`, sets the object name to the literal "pic1", sets the drawing font and attaches the grid and frame lines through `addLines`. The two tests in this file mirror that. Both hold the surface in a `std::unique_ptr` named `pic1`. The clearing test then looks up each line by name from a hand-kept list: Line1 to Line8, plus Line10, Line18 and Line19, eleven names in all. It asserts each one exists and is visible.

The problem is readability and coupling, not behaviour. "pic1" says nothing about the box, and the test's name list duplicates the line table inside `createResultArea`. If a line is renamed there, the test breaks even though the drawing is unchanged. I rename the local and the test variables to `resultArea`. I take the object name from a shared design-names header instead of a string literal, so lookups elsewhere use one definition. Whatever value that header holds should be checked against any code that still finds the widget as "pic1".

For the lines, I could keep the list and just rename things around it, but that keeps the duplication. Instead I collect every `LineControl` child of the surface and compare the count to 11. What the test cares about is that clearing wipes the drawn image but leaves the line controls in place. A count plus a visibility check on each line says exactly that. The failure message uses each line's `objectName()`, so a hidden line is still identified by name. I add a short comment saying the grid and frame are line controls, not drawings, since that is why they survive `clear()`.

On edge cases: `findChildren` searches recursively by default. Any other `LineControl` nested under the surface would change the count. As far as I can tell the surface only carries the lines from `addLines`, but the count must move if the line table grows. The check also no longer catches a line swapped for a differently named one, which I accept. The rest stays as it is. The anchor-colour and ink checks, the empty band between rows and totals, the cover-and-grab redraw check, and the top-rule pixel at `px(4000), px(480)` all keep their meaning under the new variable name.

Alongside this, the explanation-page test moves off form-name strings too. It keys rows by `HelpTopic` and labels them by page caption. That is part of the same move away from designer names. The tests should pin down that the count of 11 holds, that every line is visible after clearing, that the cleared image is all background, and that the top rule still shows in the grab.